When Drive is asked to create a folder and the POST gets a 307 or 308 redirect over HTTP/1.1, the client reports the booth as offline. That redirect is a real answer from the server, so it should come back as a rejection carrying its status, not as a lost connection.

Today GoogleDriveClient::receive treats ContentReSendError as "offline" in every case, on the idea that a body sent once whose connection closed has no answer. A once-sent POST now follows no redirect. Even so, over HTTP/1.1 Qt tries to rewind the body before it checks the redirect policy, so a 307 or 308 still ends with ContentReSendError next to a valid status. The existing check therefore turns a genuine redirect answer into offline. I will keep the offline result for ContentReSendError only when the status is not 307 or 308. In that case the reply falls through to the status handling and is read as a rejection. The checks for a missing status and for non-status errors stay as they are.

The KilapoAPIClient check never looked at ContentReSendError, so it only needs a comment. Tests should cover 301, 302, 303, 307 and 308 over HTTP/1.1 and HTTP/2. Each should yield DriveError::rejected with that status, arrive promptly, and send exactly one request with nothing going to the redirect target.